When the program runs as root, or whenever an installed bank's folder happens to be writable, the statistics, log and interrupted-test files get written into the installed share folder. That folder belongs to the package manager. These files should stay beside the bank only for a build folder or portable copy. Everything else should go to the per-user folder.

Right now WritableFolderFor returns the bank's parent folder whenever IsWritable says it is writable, and checks "." instead when the parent is empty. Root may write anywhere, so an installed bank under ../share/tessarondequiz passes that check and gets statistics and logs written into package-managed files. The test only shows the symptom indirectly: it puts the bank in share/tessarondequiz and expects the writes to stay beside it. Writability is the wrong question. What matters is where the bank lives. So I will keep the bank's folder only when fs::equivalent says it is ProgramFolder::Get() and it is also writable. I pass an error_code so a missing path just counts as not equivalent. Everything else gets the created UserFolder().

The header comments describing this rule need rewording. The test should place the bank in bin and expect its own folder, with no user folder created. A writable share/tessarondequiz bank must then resolve to root/user. The existing read-only case should still fall back to the user folder.